Today the keyring code finds and loads its optional module on its own, repeating path and loader logic that other optional pieces also need. Meanwhile the rest of the program, including known-hosts handling and file hashing, links libcrypto directly. Module lookup should live in one shared place, so all optional libraries are found the same way and fail with a consistent message. When the keyring module is missing, callers should still get ErrorePortachiavi with a useful reason.

Right now `api()` does everything itself inside a `call_once`. It calls `dladdr` on `_prova_portachiavi` to learn which directory the library it lives in came from, falling back to ".". It then runs `dlopen` on `libormeggio_portachiavi.so` with `RTLD_NOW | RTLD_LOCAL`, copies `dlerror()` into `errore` when that fails, looks up `ormeggio_api_portachiavi` with `dlsym`, and writes its own message when the function pointer or the returned table is null. Other code is moving libcrypto calls behind a `libcrypto()` table that comes from `sessions/ssh_modulo.h`. That probably needs the same "find the module next to us, then resolve a symbol" step. Keeping a second copy of this logic here would let the two drift apart.

So I route it through `simbolo_del_modulo` in `sessions/moduli.h`. It takes the module name, the symbol name and `&errore`, and it owns the directory lookup, the dlopen and the error text. That lets me drop `<dlfcn.h>` and the local message for a missing symbol. One edge case: if the symbol resolves but `f()` returns null, `errore` could be left empty, and the exception would read only "portachiavi non disponibile: ". I should check what the helper writes in that case. The `call_once` caching and the `ErrorePortachiavi` throw stay as they are. Tests should confirm that a missing or broken module still makes every operation fail quickly with ErrorePortachiavi and a message that is not empty.